The disk-full import test only checks that every line ends up kept, refused or reported lost. It never checks that the import's own refusal tally agrees: the refused line count should match what the output reports, and failed validations should be counted exactly when lines are reported lost. The helper that applies a PRAGMA to every new SQLite connection should also be usable by other tests.

Today the robustness test defines PragmaPourToutesLesConnexions itself. It registers a callback with sqlite3_auto_extension so that a PRAGMA runs on every connection opened while the object lives, and the destructor calls sqlite3_reset_auto_extension. That is how the test limits the connection an Sql object opens for itself. Other test files probably need the same trick to force refusals, so I am moving the class unchanged into a shared test header and including it here rather than copying it. It keeps the same behaviour, including the single static pragma_ pointer, so only one such guard should be alive at a time.

The disk-full test checks gardees + refusees + lignes_perdues(sortie) against kLignes, but that only proves nothing vanished. It does not prove the Sql object's own record of refusals, refus_import(), agrees with what was reported. I am adding two checks. First, refus_import().lignes must equal refusees, cast to long to match the field. Second, refus_import().validations > 0 must hold exactly when lignes_perdues(sortie) > 0, which is an equivalence in both directions. So a run that loses nothing must count no failed validations, and a run that loses lines must count at least one. Only the second check streams sortie so that a failure shows the output.